Die labels read back from the older text layout lose their text entirely when they contain characters such as the diameter sign, accents, the plus-minus sign, typographic quotes, dashes or the euro sign. The export writes these characters, so reading must keep them. Only control bytes and bytes the code page leaves undefined should still drop a text.

Right now the reader keeps a text line only if every character is a tab, an escape, printable ASCII, the degree sign, or one of the German umlauts or sharp s. The line holds its bytes as Latin-1 characters and `TextOf` returns them unchanged. So a label with Ø, ±, é, „“, – or € fails `IsTextCharacter`, and the whole text is dropped. The export writes texts in the Windows code page, so the whitelist is narrower than what it produces. Adding more code points to the switch would not be enough. In Windows-1252, quotes, dashes and € sit in the 0x80–0x9F range, which Latin-1 maps to C1 controls.

My plan is to have `TextOf` chop the closing ']', turn the body back into bytes and decode it as Windows-1252. Then I check the decoded text with a widened rule: tab, escape, and anything from 32 upward except DEL and the range 0x80–0x9F. Undefined bytes such as 0x81 should probably decode into that range and be rejected there, but I need to confirm this against the decoder. Tests should check that 0x01 and 0x81 each drop the text. They should also check that a line mixing °, umlauts, Ø±é, „x“, – and € reads back exactly. A round trip through `WriteOldn` should keep the same characters.